The backup tool builds its own ODBC connection string, and it differs from the one the login code uses. When a server or user name holds ";", a brace, or blanks at either end, the backup string still writes an empty SERVER= or UID= next to pqopt. The login code says the driver refuses that mix. Such backups should connect exactly as the login does, with one rule for the string in both places.

Today `cadenaConexion` has its own `atributo` lambda. A value that is not simple is moved into a libpq-quoted entry for pqopt, and the lambda returns an empty string in its place. That empty string is still written after SERVER= or UID=, so the result looks like `SERVER=;…;UID=;PWD={…};pqopt={…}`. The login code's private `cadena` helper handles this differently. It leaves SERVER= and UID= out completely when the value goes to pqopt, because, by its own comment, psqlODBC refuses to combine them. It also puts pqopt before PWD. The two builders have drifted apart, and the backup copy is the one that produces a string the driver rejects.

I don't want to patch the backup lambda to match. I would rather have a single builder. I will lift `cadena` out of the anonymous namespace in the login code and make it public with a trailing password parameter. The password encoding is the one real difference between callers. The main login path and the backup path brace it with `db::braceValue`. The alternate driver path passes it bare when `valorSimple` allows. The backup function then reduces to a one-line call, and its header comment shrinks to point at the shared builder. The backup file needs the login header, and that header probably needs the new declaration.

The backup test has to pin the new shape. A simple user still gives SERVER=…;UID=…;PWD={a;b}}c}. A user routed to pqopt gives no UID= at all, with pqopt placed before PWD. A server routed to pqopt drops SERVER= entirely, so the string goes straight from the driver to PORT=. I also want the quoting cases kept: `'` and `}` inside a value, and leading blanks.